The count fields in the party dialogs have up and down buttons, but what they do with an empty count or a negative count is not pinned down anywhere. Wanted: up on an empty count gives 1, and up on a negative count moves one step toward zero. Down on an empty count leaves it empty. Down never goes below zero: a negative count goes straight to 0, and 0 stays 0. This should be covered by tests so operators get predictable counts.

The stepping rules for the count buttons probably sit inline in the dialog's button handlers today. There they can only be exercised through a full party fixture, and the edge cases around empty and negative values are never checked. I want the rule as a pure function on std::optional<int>, CountStepper with static up and down, in its own header under parties. Then a plain TEST can call it directly, with no database or PartyFixture behind it. A helper on the fixture would tie a simple rule to the database setup for no reason.

The rules are asymmetric, so the test has to name each case. Up treats an empty count as 0 and returns 1, 0 becomes 1, and -3 becomes -2, so it still counts upward from a negative. Down keeps std::nullopt as std::nullopt, clamps -3 to 0, keeps 0 at 0, and turns 5 into 4. The dialog's up and down handlers then need to call these functions instead of their own arithmetic; I still need to check every place that steps a count. The new header also has to be added to the build.